When the solid block inside an archive is damaged, or the decoder for it can't get memory, the error message names an internal inner-archive name that the user never saw or supplied. Such messages should name the archive image the user actually gave, as other reports of damage to that image already do, so users can tell which file is affected.

Right now report_solid passes SOLID_ENTRY_NAME to report_lzma_stream, and start_decoding passes the same name to open_lzma_stream. So any failure there names an entry the user never asked about. That covers a damaged stream header, which probably gets reported from inside open_lzma_stream, and it covers MSG_LZMA_NO_MEMORY when the thread can't start. The fix is to pass ctx.archive_path at both call sites. That path is what other damage to the image already reports, and it is already on the context. I prefer this to changing the messages themselves, since they already take the name as an argument. I'll leave a short comment on report_solid so SOLID_ENTRY_NAME doesn't get brought back.

I still need to check whether SOLID_ENTRY_NAME is used anywhere else, and whether that use shows up in user-facing text. I also need to confirm that open_lzma_stream's own reporting uses the name it is given. Tests should corrupt the solid stream and check that the message names the archive path. One should cover the header being rejected on open, and one should cover damage found later while decoding. A memory-failure case is probably hard to force.